When the save dialog has no usable documents folder, it can open somewhere useless: at "/" when HOME is unset, in a home folder that no longer exists, or in a folder the user cannot write to. It should instead start in a writable folder, falling back to the temporary folder when the home folder is unusable, so that saving never ends in a refusal.

Today `TSaveDialog::StartPath` takes `initialDir` if it is non-empty and is a directory, and otherwise `QDir::homePath()`. Two cases go wrong. First, the folder is never checked for writability, so the dialog can open where any save is refused. Second, the home fallback is taken on trust: on Unix, with HOME unset, Qt answers "/", and if HOME names a folder that is gone, the dialog cannot open it and drops back to the process's current folder. I want one small `usable` check (non-empty, a directory, writable) and to try `initialDir` first, then home, then settle on `QDir::tempPath()`.

On non-Windows I read HOME myself with `qEnvironmentVariable`, so a missing HOME stays empty and fails the check instead of turning into "/". On Windows I keep `QDir::homePath()`, since it has no HOME-only meaning there. The tests keep the existing documents-folder and home rows and add two more: HOME unset, and HOME pointing at a folder that does not exist, which is `home_`'s "weg" entry. In both, the start folder should be the temporary folder. These tests change the environment, so they must put HOME back afterwards.